Some lines in the main menu window's constructor and in several test sources run past the project's line-length limit, or are laid out in a way the formatter would not produce. Two button calls with Arabic tooltips and the main menu's tab-order call are among them, along with test data tables. The sources should match the formatter's output so that running it leaves them unchanged and any check on formatting passes. Behaviour, texts, geometry and tab order must stay exactly as they are.

In the Form1 constructor, the Command3 and Command2 `button(...)` calls each put the name, caption, geometry rectangle and Arabic tooltip on one line. The `tabOrder` call lists all ten `op(n)` entries and the four command buttons on a single line. These lines are too long for the column limit the formatter enforces. The neighbouring Command1 and Command4 calls already wrap the tooltip onto a continuation line aligned under the first argument. So the fix is to wrap these calls the same way, not to hoist the tooltips into named constants or restructure the `op` lambda. Either of those would change more than layout.

The tab order has to keep the same fourteen widgets in the same sequence: op 1, 4, 7, 2, 3, 9, 10, 6, 8, 5, then Command1, Command2, Command4, Command3. Only the line break moves, with Command3 going to a continuation line. The Arabic string literals must stay byte-identical, since the tooltips are user-visible. Wrapping must not split a literal.

The same reformatting goes through the test files. Long QStringLiteral constants break after the opening parenthesis, and brace-initialised arrays are laid out one element per line or column-aligned. QTest row chains and the keypad name table are realigned, and a comment's extra padding is trimmed. No test logic changes. The existing keyboard test row for the Form1 main menu already asserts this exact tab order and first focus. Its passing afterwards is what confirms the constructor's behaviour is intact. Beyond that, a clean pass of the formatter over these files is the check.